The Wi-Fi scanner and several other modules each spell out their own placeholder text for missing data: "Unknown", "Not Connected", the all-zero MAC address, and "None" in the status report. The scanner also keeps private copies of the location-authorization status numbers, which the Linux authorization class repeats. Because the status check recognises "not connected" by comparing against a hand-typed string, an edit in one place could quietly break another. I want one shared definition of each placeholder and status value, with no change to output, log text or report JSON.

Right now the scanner source has an anonymous namespace holding its own kNotDetermined (0), kAuthorizedAlways (3) and kNoAddress ("00:00:00:00:00:00"). LinuxLocationAuthorization separately declares authorizedAlways = 3 and returns it from authorizationStatus(). The scanner fills a missing SSID with "Not Connected" in currentNetwork() and "Unknown" in scanNetworks(), and logs "Unknown" when a scan error message is empty. DeviceId, openSslReason and systemReason return their own "Unknown". StatusReport writes "None" and a literal zero address when there is no current network. checkStatus decides whether we are connected by testing ssid != "Not Connected", so it only works while that literal matches the one the scanner produces.

That coupling is what I want to remove. The status numbers belong to the authorization interface, so I'll put kNotDetermined and kAuthorizedAlways as static constexpr members on LocationAuthorization. The scanner then refers to them through the base class, and LinuxLocationAuthorization returns the inherited kAuthorizedAlways in place of its own authorizedAlways. Keeping the scanner's private copies would leave two sources of truth, and moving the values onto the Linux subclass would tie the scanner to one backend.

The placeholder strings are not really about Wi-Fi, since DeviceId and the OpenSSL error path use them too. So they go in a small shared text header under a fallback namespace, with kUnknown, kNotConnected, kNoAddress and kNoInterface. The scanner, DeviceId, SecurityManager, StatusCheck and StatusReport all include it. While I'm in SecurityManager, I'll rename the static noBytes to kNoBytes so it follows the same constant naming.

If I declare these as string views, there is one catch. optional<string>::value_or cannot take a string_view implicitly, so at each value_or call and each function that returns std::string I'll wrap the constant in std::string(...). The comparison in checkStatus should work directly, because std::string compares against a string_view. Passing the constants into nlohmann::json initializer lists probably works with the library version we use, but I'll confirm it compiles. The constants must hold exactly the old texts, including "None" for kNoInterface, or the report JSON changes shape. I also need to search for any other literal "Not Connected", "Unknown" or zero-address comparisons elsewhere that should use the shared values.

Tests should confirm that the status constants stay 0 and 3 and that the scanner logs the "REDACTED" warning only when the status differs from kAuthorizedAlways. They should check that currentNetwork() with no SSID produces an ssid that checkStatus treats as not connected. The status report should still emit ssid "None" and the zero BSSID when there is no network. A scan error with an empty message should still log "Scan failed: Unknown".